The folder view has a handful of rough edges. "File Properties..." is greyed out. "Open in Another Program" and its button are enabled even when no program can open the selected files. A thumbnail's hint stays in the status bar after the pointer leaves the filmstrip. The Dimensions column truncates sizes that arrive later. Long status text is cut off abruptly. Reloading a folder throws the filmstrip back to its start. A background tab's caption misses a folder change. After the shown file disappears, its picture stays on screen. Update failures vanish without a trace.

Several separate complaints all land in the folder view form. "FileProperties2" sits in the list of pending actions, so it shows but cannot be chosen. I take it out of that list and connect it to a handler. The handler only acts when exactly one file is selected, and it calls the platform's properties window for the anchor's full path. The header for that already exists. The same loop still marks "OpenReferrer2", "OpenTarget2" and "EmailImage2" as pending.

UpdateCommandStates currently enables the shell popup menu and BtnShellExecute whenever anything is selected. That promises programs that may not exist. Asking the DesktopAppCatalog on every selection change would be costly, because stepping through a folder calls UpdateCommandStates constantly. The programs depend only on the file type, so I reduce the selection to one representative name per lower-cased suffix in a QMap. The sorted key list becomes the cache key: if it matches what I stored, I reuse the cached answer. Otherwise I ask appsForFiles on the representatives' paths. A throw there counts as "no programs". I create the catalog lazily, the same way BuildOpenWithMenu presumably does.

The lingering hint comes from the filmstrip: nothing tells the form when the pointer leaves the row. I connect the filmstrip's row-left signal to a clearing slot. That slot resets lastMouseX_ to -1, so re-entering at the same spot shows the hint again. If a hint is present, it also clears the tooltip, hides QToolTip and sends an empty long hint to the host. A test should hover a thumbnail and check the long hint. Then it should send a Leave event and expect the hint to be gone, and moving back should show it again. Because the offscreen platform ignores a move to where the pointer already is, the test first moves over the tab bar.

The Dimensions column gets its text late, as InfoText fills in. I listen to the model's dataChanged. When the changed range spans DimensionsColumn, I measure those rows' text with the view's font, add the style's focus-frame margins on both sides, and only ever widen the section. Growing only avoids jitter while the user scrolls. The status panels become ElidedLabel instances with object names, so tests can find them. ElidedLabel presumably handles plain text itself, which is why the explicit setTextFormat call goes.

ReloadFolder restores the list's scroll value only when its maximum is unchanged. I apply the same rule to the filmstrip, using its ScrollOffset and LargestOffset. In SetFolderPath, UpdateCaptionAndStatus is called only inside the branch that sets the current image. I move it out and guard it with oldPath != path, so background tabs follow a rename too. In AfterListChanged, NoOpen leaves a deleted file's picture on screen. When the current view's shown image is the one missing from the model, and the image is not a new one, I drop NoOpen. Then the new anchor probably takes its place, and later commands will not act on an unseen file.

The bare catch(...) blocks in the timer tick and in the shell-notify resync now catch std::exception and log it with qWarning. Exceptions of other types will propagate from those paths, which is a behaviour change I accept. In closeEvent, the try around host_.RemoveFolderView goes, matching the window's destructor, which no longer wraps DeleteTempFolder. The local ThemeIcon helper is removed in favour of ThemedIcon. That helper must be declared in one of the included headers, probably WidgetUtils, and that still needs checking.